The test helper that starts a private Xvfb display for the FLTK PIN prompt tests is flaky. It trusts whatever display number Xvfb reports, but another X server starting at the same moment can grab that number. When that happens the test runs against a display it does not own, or one that never becomes usable, and fails for reasons unrelated to the prompt. The helper should only hand back a display that actually accepts connections, should retry a few times before giving up, and should keep Xvfb output out of the test log.

Right now the `PrivateDisplay` constructor forks, execs Xvfb with `-displayfd` and `-nolisten tcp`, reads the display number from the pipe, and sets `name_` to it. The destructor sends SIGTERM and waits. Nothing confirms that a server is listening on that number, and the number is never re-checked. Two Xvfb instances starting together can both settle on the same number. The loser dies or ends up serving something else, and the test then talks to the wrong server or to none. Only stderr goes to /dev/null, so anything Xvfb prints on stdout leaks into the test output.

I'll move the spawn logic into a `start()` that returns false if the pipe or the read fails. I'll add a `reachable()` check that calls `XOpenDisplay` on `name_` up to 50 times, sleeping 100 ms between tries, and closes the connection once it succeeds. Teardown moves into a `stop()` that resets `pid_` to -1, so it can run both between attempts and in the destructor without signalling a reaped pid again. The constructor tries up to three times and exits as soon as a start succeeds and the display answers. On failure it stops the child and clears `name_`, so an empty name still means "no display" to callers. I'll also redirect stdout to /dev/null in the child. The file needs Xlib included and the test must link against X11, which the build files probably need to get.

I'm not writing a custom lock-file scheme or choosing display numbers myself. `-displayfd` already picks a free number, and confirming by connecting is the cheapest check that matches what the prompt tests actually need. Cases to cover: the read returns nothing, the server never comes up, and all attempts fail. The last one should leave `name()` empty rather than stale.